The triangle-counting code carries its own private routine that ranks nodes by ascending degree, with ties broken by ascending id, through a counting sort. Other parts of the graph library probably need the same ordering, and a second hand-written copy can drift from this one, for example in tie-breaking, which would make results inconsistent across features. The degree ordering should come from one shared definition in the graph layer. Triangle counts per node must stay exactly as they are now.

At present `rank_by_degree` takes the degree span, finds the largest degree and builds a counting array of size `max_deg + 2`. It walks the nodes in id order, so the sort is stable, and fills `RankOrder::vert` (node of rank r) and `RankOrder::rank` (rank of node u) cast to `Id`. `triangles_by_rank` calls it, orients each edge from its lower-ranked end to its higher-ranked end in `orient_by_rank`, counts in rank space, and maps the counts back to node ids. The routine is general and has nothing to do with triangles, so I want it to live in the graph layer as `DegreeOrder<Id>` and `order_by_degree<Id>`.

I keep `RankOrder` as an alias template for `DegreeOrder<Id>`. That way `orient_by_rank`, `count_ranked` and the rest of this file keep their signatures, and the only edit is the call in `triangles_by_rank`. I could have renamed every use instead, but the alias keeps the change small. The alias works only if the shared struct still exposes fields named `vert` and `rank` with the same meaning, so I need to check that when I write the header. The shared version also has to handle an empty degree span, where the maximum is taken as 0, in the same way. It must still iterate in ascending node order so that equal degrees stay ordered by id. Orientation needs a strict total order, and the triangle counts are only correct if that holds.

For tests, I want the shared function pinned on small inputs with tied degrees, on isolated nodes, and on an empty graph. I also want to confirm that `vert` and `rank` are inverse permutations. The existing per-node triangle count tests should pass unchanged.